When the judge is killed while saving a file, for example by kill -9 in the middle of writing a report or result file, its half-written temporary copy stays beside the real file forever. Its name looks like something a contestant could have made ("result.html." plus a few random letters and digits), so nothing can safely tell it apart and clean it up. I want these leftovers recognised and removed once they are clearly abandoned. Another judge's file that is still being written must not be touched, and neither must links, directories or ordinary files that only look similar.

Right now writeFileAtomically builds its temporary name as the target path, a dot, and a 32-bit random number in base 36. It opens that with O_EXCL and presumably renames it over the target when done. If the process dies between the open and the rename, the temporary stays. A signal handler could catch some deaths, but not kill -9 and not a kill from a resource limit, so cleaning up afterwards is the only approach that covers every case.

The problem is recognising the leftovers. Under the current naming, "result.html.bak" is a target plus a dot plus valid base-36 characters, just like a real temporary. So I first give the temporaries an unmistakable mark, ".qxj-", between the file name and the random part. isAtomicTemporary then accepts a name only if the last occurrence of the mark comes after at least one character, and the rest is one to seven characters of digits or lowercase letters. QByteArray::number writes base 36 in lowercase, and a 32-bit value needs at most seven such digits. So "1K2J3H", an eight-character tail, a name that is only the mark, or a mark with nothing after it are all rejected. Temporaries left under the old dot-only naming will not be recognised, and I accept that rather than guess at them.

removeStaleTemporaries opens the directory once and walks it with readdir through fdopendir. It checks each matching name with fstatat using AT_SYMLINK_NOFOLLOW and removes only regular files whose mtime is older than now minus the threshold, using unlinkat on the same descriptor. A symlink or directory with such a name is left alone. The age threshold matters because another judge may be writing that temporary right now, and a fresh one must survive. The function returns how many files it removed, and a missing or unreadable directory simply returns 0. Where the sweep gets called, probably before or around writing results into a directory, still needs a look. The header comments for both new functions and for writeFileAtomically need to describe the naming.

I need to set file ages in tests, so I put a small setAge helper into the shared test header. It uses utimensat without following links, so a link's own time can be aged too.

The table test builds a directory with "keep", "result.html" and one entry. It ages the entry, checks what isAtomicTemporary says about the name, sweeps with a 60-second threshold, and compares the remaining tree. Temporaries of a report, a result file and a hidden ".reslist" file at 61 or 3600 seconds go. One at 0 or 50 seconds stays, and so do a link and a directory with the right name, a ".bak", capitals, a too-long tail, a bare mark and an empty tail. The test also checks that "keep" still has its content.

To show that the sweep really matches what a dying writer leaves, I re-run the test binary with a "--killed-writing" argument. It lowers RLIMIT_FSIZE to 4096 bytes and RLIMIT_CORE to zero, then writes 64 KiB atomically, so SIGXFSZ kills it partway through without dumping core. The parent expects a crash exit and exactly two files. It checks the leftover's name with isAtomicTemporary, sees that a fresh sweep removes nothing, and then, once the leftover is aged to 120 seconds, that the sweep removes exactly it and the old report is untouched.